Two things need fixing in the decomposition used by the command-line tool. First, counting the zeros among the detail coefficients the compression produced itself is slower than it should be on large pictures. It visits the whole coefficient matrix and works out each element's band and grid position one element at a time. The count must stay exactly as it is; only the cost should drop. Second, once a decomposition has been snapshotted for reuse, later comparisons of a result against the opened picture should use the picture that was actually opened. This matters when that picture arrived through a pipe.

Today CountOwnZeros walks every row i from 0 to 2^PictureLevel. In each row it walks the columns, starting past the smoothing square when i is inside it. For each element it finds the band with a small while loop: it raises k from CurrentLevel until the larger of i and j no longer exceeds Pow2Int[k + 1]. It then calls GridPoint for both indices to learn where they land on the finest grid. Elements whose row point reaches PictureWidth, or whose column point reaches PictureHeight, are skipped. All of that work is repeated per element, including for whole rows that lie outside the picture.

The band of an element depends only on which block it falls in. Band k is the square of side 2n + 1, with n = Pow2Int[k], minus the inner square of side n + 1. Within one band, the grid point of an index depends only on the index. So I turn the loop inside out. The outer loop runs over k from CurrentLevel up to PictureLevel. For each band I compute the grid points of all 2n + 1 indices once, into a vector. That replaces the per-call GridPoint with a GridPoints(k) table. Then I visit i and j inside that band only. When row i is off the picture, I skip the whole row before touching any column. I also take a row pointer once per row instead of recomputing the offset for each element.

The set of elements counted must not change. The old loop's rule is "the smallest k with max(i, j) ≤ 2n". The old start column, smooth + 1, applies when i ≤ smooth. My band loop has the same shape: the column start is n + 1 when i ≤ n, and 0 otherwise. That partitions the matrix outside the CurrentLevel square exactly as before. The top band is k = PictureLevel − 1, with 2n = Pow2Int[PictureLevel], which matches the old bound of last. Detail indices use the shift PictureLevel − k − 1, which stays non-negative for every k in the loop. A picture with CurrentLevel equal to PictureLevel gives no bands and zero details, and Share then returns NaN as before. A test should compare details, zeros and Share against a brute-force count on a picture whose width and height are not powers of two. That way the edge rows and columns are exercised.

The second part concerns the snapshot. Road::Take is changing to copy only the frontend's bild, labels and enabled fields, and Restore writes back only those. That leaves a reloadOriginal hook on the live frontend. In the Decomposition constructor, when reductions > 1, I take the snapshot and then call road_.CompareWithOpenedPicture(). That sets the hook to copy the in-memory original into the reduced surface. The point is probably that a picture read from standard input cannot be reloaded from a path. I still need to check where reloadOriginal is consulted, and whether the single-reduction path also needs it.

For tests, the process test is worth keeping. It compresses from a file and from "-" with the same options and expects identical JSON apart from "picture". A sweep with several jobs over piped bytes should write only the table to standard output.